The viewer cannot zoom into a remapped picture. The Remap menu has no way to enlarge the area around a click, to step back out, or to re-centre the projection on a clicked point. A user who wants detail over one region has to re-enter longitude and latitude by hand and rebuild. I want zoom in, zoom out and re-centre entries in the Remap menu. Zooming out must give exactly the picture the remaining levels would give if made afresh. Pixel read-outs must still be right after zooming. Zoom must refuse sensibly at low resolution and after eight levels.

Today the viewer holds only a plain integer `zoom_c` and no record of how a zoomed picture was reached. There is also no stored pointer position over the picture. Nothing can know where the user clicked, and there is no history to unwind. So I am adding `clickposx`/`clickposy` for the last pointer position, a `display::ZoomState zoom` that keeps the stack of levels, and a `gp` work raster. `zoom_c` stays as the depth of the picture on screen, taken from `zoom.depth()`. The public operations are `zoomin`, `zoom_out`, `recentre` and `mausea`. Each returns a bool, so the main window can route them through its existing `build` wrapper under "Remap/(Zoom in)", "Remap/Zoom out" and "Remap/Re-centre".

There is an obvious shortcut for zoom out: shrink the current picture, or keep a cached copy of each level. I want the picture to stay consistent with the projection, so zoom out rebuilds from `geogracr` and replays the remaining levels' clicks instead. That costs time. In return, zooming out from depth 3 to 2 gives a picture byte-identical to two fresh zooms with the same clicks, and the first test checks exactly that by comparing `picture.rgb`. It also checks that `readtem` on a zoomed pixel still maps back to a disk cell (`onDisk`). That is probably the easiest place for the coordinate mapping to go wrong after a zoom.

Edge cases come next. At low resolution (scope slider 1, every fifth pixel) zooming makes no sense. `zoomin` refuses and sends the message "No zoom for images at low resolution. Please use the slider", and the test checks that exact text. Depth is capped at eight levels: eight zooms succeed, the ninth fails, and `zoom_c` stays at 8. For re-centre, a click off the disk (the corner, at 0,0) must change nothing and return false, so `controls.lon` stays "0". A click in the middle of the picture must succeed and set lon/lat close to the centre. I only ask for within 0.2 of zero, because pixel quantisation makes an exact value unlikely.

The tests use small synthetic standard images from `testing_support::smallStandard`, with the centre set to lon/lat 0. The zoom-out test uses three scattered clicks so that replay order and position actually matter. I still need to look at how `mausea` is wired to the UI. It is probably re-centring on the middle of the display, and the tests leave it alone for now.